The ZIP carver calls any archive with a member named "mimetype" an EPUB book. OpenDocument text, spreadsheet and presentation files carry that same member, so recovered .odt, .ods and .odp files come out as .epub. The carver should read what the stored "mimetype" member says and name the file from it: epub, odt, ods or odp. An archive whose mimetype names some other kind should be a plain zip in the archives category. When the text cannot be read, for example because it is compressed, the member's name alone should still give "epub".

Today `classify` walks the central directory headers and checks each name against `kMemberRules`. The first rule that matches returns its extension with `FormatCategory::documents`, and "mimetype" matches a rule whose extension is "epub". The archive's start offset is passed in but ignored. So a real OpenDocument file is labelled epub, and so is any archive whose mimetype says something else entirely. The name alone cannot tell these kinds apart. Only the stored text can.

My plan is to keep the rule table as it is and add one step. When the matched name is exactly "mimetype", I follow the central header's local header offset at 42 to the local header. That offset must fall before the central directory, which is why `classify` now needs `archiveStart`. From the local header I read the method, the compressed size and the name and extra lengths. I compare the text only when the method is 0 (stored), since compressed bytes cannot be compared. I match it against a small table of four known mimetypes. If the text is unknown, or longer than a cap of 64 bytes, the result is "zip". If any read fails, or the member is compressed, the lookup returns nothing and `value_or` keeps the rule's "epub". I chose this because the name is still decent evidence, and a half-read file should not lose the label. I did not add name rules such as content.xml, because the mimetype is what defines these formats. A "zip" result has to come back as `FormatCategory::archives`, not documents, so `classify` probably needs to pick the category from the resulting extension. I still need to check how the rest of that loop returns.

Edge cases the tests must pin down: each of the four known texts with method 0 maps to its extension in documents. A related ODF type such as text-template, which shares a prefix, must not match, so the comparison is exact, not prefix-based. An unrelated type like image/openraster must become zip. Padded text longer than the cap must become zip. A mimetype compressed with method 8 must fall back to epub in documents. The existing EndRecordAndKind case that pairs "mimetype" with META-INF/container.xml and expects epub no longer holds under exact text matching. The test `zip` helper probably stores some default content there, so I will drop that row and cover EPUB with real mimetype text in the new test.

Finally, I want a check against real OpenDocument samples: an .odt, .ods and .odp read from the test data. Each should carve exactly to its full size with the right extension. I still need to confirm that those sample files exist under the documents data directory.